The segmented buffer reports the wrong LMTs once acquisition runs per trigger. Each section is acquired as a block from its own trigger on, with gaps between blocks, but the LMT handed out for an atom is worked out as if every atom had been acquired without a gap up to the newest one. So as later sections arrive, the LMT given for an older atom shifts, and a read by LMT (mode 12) can land on the wrong atom. An atom's LMT should stay the time it was actually acquired. An LMT that falls in a gap between two sections should be refused with -1.

Today GetPosition takes a plain TrackState snapshot, finds the section either by streaming (NextSection, WaitForNextSection) or by FindSection and FindLmt, and then turns the atom index into an LMT with LmtOf(state, index). The state carries only summary figures such as the first and newest LMT and the count written. LmtOf can therefore only count back from the newest atom at a fixed step. That is right for continuous acquisition, but wrong as soon as each section starts at its own trigger. A gap before the newest block pulls every older atom's LMT along with it, and FindLmt, working from the same state, maps an LMT to an index that never held it.

The information about gaps has to come from the track, because only the appends know where each block started. I want the history track to keep runs of atoms one step apart, extending a run when an append continues from the newest atom and starting a new one otherwise. It should forget runs that are fully overwritten and clear them on restart. The controller then needs those runs and the state from the same snapshot. Taking them in two calls could pair a state with runs from a different generation. So I bundle both into one look taken under a single snapshot, and pass that look everywhere the TrackState went. NextSection and WaitForNextSection take it by reference, and they probably need to refresh the whole look, not just the state, after waiting.

Turning an index into an LMT means finding the last run starting at or before the index. If no run starts at or before it, I fall back to LmtOf. Locating an LMT needs more cases than a hit or a miss. An LMT above the newest atom, or any LMT with nothing written, is "not yet", which keeps -7. One below firstLmt lies before the restart. One after the last atom of the newest run that starts at or before it lies between sections, and gets -1 as the header comment now says. One older than every run is -1 too. An LMT between two atoms of a run names the later atom, using a rounded-up division by step. The oldest run may have lost its first atoms, so FindLmt still has to check the resulting index against what the region keeps.

Tests should pin down the track's runs across continuing appends, gaps, step changes, overwrites and restart. On the controller side, they should check that an atom's LMT in an older section stays the same after later sections arrive. They should also check that a mode-12 read finds the exact atom in a later section, and that an LMT in a gap returns -1.